Property lists whose strings or keys contain an embedded NUL character get passed on to libplist, which keeps texts NUL-terminated and aborts on an inner NUL. This happens with a raw byte or a character reference like &#0; in XML, and with NUL in ASCII or UTF-16 strings in binary. Such input should be rejected cleanly with an error mentioning NUL. Ordinary strings, and character references that are not NUL, must keep parsing as before.

Today the pre-scan checks structure and lengths but never looks inside texts. A NUL byte, or a reference such as &#0; or &#x000;, in XML goes straight to libplist, which aborts on it. The binary scan bounds-checks ASCII (type 0x5) and UTF-16 (type 0x6) objects without checking their content. I'd rather refuse early in the scan with an error naming NUL than try to recover after libplist. For XML that means rejecting any raw NUL byte and any &# reference whose digits, decimal or hex, are all zeros. References like &#10; or &#x41; must still decode normally. For binary, I look for a zero byte in ASCII and a zero code unit in UTF-16.

While I'm at it, toValue now reads PLIST_STRING through plist_get_string_ptr with its length and no longer copies up to the first NUL. The PLIST_KEY branch goes away from that shared case, and where keys are handled now probably still needs a look. The test should cover a raw NUL, &#0;, &#x000; inside a dict key, and a binary "a\0", each returning null with "NUL" in the error. A normal binary "ab" and the "&#10;&#x41;" string must still parse.